The comment on HolderPicture says too little. It does not say which /proc entries it reads, or that threads with a descriptor table of their own, and those left after a process's first thread has ended, are covered. It does not say that programs on other machines stay unseen. SeesEveryProcess does not name hidepid or PID namespaces such as Flatpak and containers. Readers need these limits written down to judge how far a "not held" answer can be trusted.

Today the class comment says only that descriptors and mappings are read once from /proc. It says this touches no file system and sees holders a write lease misses. That leaves out what "descriptors" means here. They are the mount and inode fields of /proc/PID/fdinfo, set against the mount table to tell devices apart, plus /proc/PID/maps. It also leaves out which tasks are read. Threads with their own descriptor table are read, and so are the threads left once the first thread has ended. I want the comment to name these sources and scopes. Then whoever reads the other files' comments on leases and network shares can see how the layers split the work. The comment should also state plainly the limit that /proc cannot see programs on other machines. That is why network shares get separate treatment.

For SeesEveryProcess, "every process /proc hides" is vague. I'll name the two cases. One is hidepid. The other is processes outside the program's PID namespace, as with a Flatpak sandbox or a container. That matters because the write lease now says it covers every container on the machine, while this picture may not. This is a comment-only change. Any claim here should still be checked against the implementation: the thread scan, the fdinfo fields it reads, and when seesEveryProcess_ is cleared. A test could probably pin down the namespace case by running inside an unshared PID namespace and expecting false.